pagepeek should refuse a run when its PNG and its log would end up in one file. Today it misses this when the log name is a symlink that points at the PNG path and that PNG does not exist yet. The run goes ahead and one output writes over the other. It should stop with status 1 and the "cannot be one file" error, and write nothing.

The local `same_file` check in pagepeek has two tests. First it asks `fs::equivalent`, which only works when both names exist. Otherwise it compares `fs::weakly_canonical` of each name. Take a symlink `y.txt` that points at a missing `x.png`. The symlink itself does not count as existing, because the existence test follows the link. So `weakly_canonical` keeps `y.txt` as the last part of the path and never reaches `x.png`. The two paths differ, so the check says they are different files. But the first write creates `x.png`, and the second write goes through the link into that same file. The "is an input" checks use this same function, so they probably have the same gap.

I could patch `same_file` to follow the link chain by hand. Other tools here (bmp2ztx, pixconv) meet the same case of links to a missing end, and the outfile tests check that `of_SameOutput` follows such links. So I'll switch `check_outputs` to the shared `of_SameOutput` for both the input checks and the PNG/log check, and drop the local helper. That keeps one rule everywhere: compare by identity when both names exist, otherwise by where the link chain ends.

The new case in the test should give `--png x.png` and `--log y.txt`, with `y.txt` a symlink to the missing `x.png`. It should expect "cannot be one file". After the run, `x.png` must still not exist and `y.txt` must still be a symlink. That shows the refusal happens before anything is written or replaced.